On the adjustment page of the concrete mix design tool, typing a seepage test pressure (Pt) for trial 2 updates the adjustment notes, but the trial notes never report whether that trial's impermeability test passes. Users need a clear pass or fail verdict there for each trial mix, such as "【满足】试配 2（W/B 0.51）抗渗试验".

Right now, typing a value into the result1.pt field stores it in results[1].pt, as the existing test confirms. The adjustment notes already react to it and show the "【提示】调整后配合比抗渗试验" hint until the adjusted Pt is filled in. The trial notes, though, say nothing about each trial's own Pt. The notes generator probably never compares a trial's recorded Pt with the required pressure, or it does so only for the adjusted mix. I want the trial notes to give a per-trial verdict that names the trial and its W/B, in the same 【满足】/【不满足】 style the adjustment notes already use.

The check belongs next to the one for the adjusted mix and should reuse the same threshold, so the two sets of notes cannot disagree. A trial with no Pt entered should get no verdict at all. I'll extend the existing test so that, right after typing 1.1 into trial 2, the trial notes must contain "【满足】试配 2（W/B 0.51）抗渗试验". This pins down the trial numbering, the formatting of the W/B value, and that the notes refresh as soon as the user types.